Messages show every control character in a file name as the same replacement mark, so users cannot tell which character it was. Creating a log file should also report "name taken" whenever anything already stands at that name, including a folder or a dangling link, without disturbing it.

Today VisibleFileName turns each control character into U+FFFD. That keeps the line intact but hides which character it was, so two different bad names look the same. Spelling each one out as its code, like "<U+000A>", in upper-case hex padded to four digits, keeps the message on one line and tells the user exactly what is wrong. Other characters pass through unchanged. The string has to be built fresh rather than edited in place, because each replacement is longer than one character.

CreateAndRegisterLogFile checks LogFileExists and case clashes first. Something can still stand at the name: probably a folder or a link leading nowhere that LogFileExists misses, or a file made after the check. Checking more up front would still leave that gap. Instead I catch ELogFileExists from CreateLogFile and return NameTaken before registering. I still need to confirm that CreateLogFile throws ELogFileExists in those cases without touching what is there. The header comment should cover this too. Tests should cover a newline name rendered as "<U+000A>", and a folder or dangling link at the name giving NameTaken with nothing registered.